Decoding or benchmarking a recorded GEO stream can hang or give the wrong count when the decoder reports anything other than a finished picture or a stop. Offline runs should end cleanly at the first outcome that isn't a complete picture, and the benchmark should count only complete pictures.

Right now decodeGeo breaks only on GeoDecoder::Outcome::Stopped and uses continue for every other non-Complete outcome. benchGeo keeps calling receivePicture until it sees Stopped, and it counts every other result as a found picture. I am changing waitForPictureStart so that, in a state where nobody wants a picture, it pauses once and returns false instead of looping. The caller then probably gets a non-Complete outcome back. A live receiver may leave that state later, but a recording never will. So decodeGeo would spin on continue forever, and benchGeo would count those returns as pictures and also never stop.

I could list the specific non-picture outcomes, but any outcome added later would bring the same spin back. The simpler rule is that for a recording, anything but Complete means the end: break in decodeGeo, and loop while the outcome equals Complete in benchGeo. Other callers of receivePicture, such as the live path, still need a look to confirm they are meant to retry. A test should check that a recording with a known number of pictures reports exactly that number. It should also check that a decoder left in a state where no picture is wanted ends with zero pictures instead of hanging.